The command-level test for listing occurrences also checks the date arithmetic of monthly and yearly rules. One example is the last Friday of each month over five months; another is a 29 February series that skips non-leap years. Those calendar answers belong to the recurrence rule's own tests. Here they make a command test fail whenever the rule code changes. The command test should only confirm that the repeat options turn into the right rule, and leave the rule to its own tests.

Right now `ListsMonthlyAndYearlySeriesWhereTheCalendarHasTheirDay` adds two series through the command line. One is a monthly `--on -1FR --count 5` review and the other is a yearly all-day 29 February entry. It then compares the full `listed` output across several ranges. This checks that the last Friday falls on the 25th, 29th, 26th, 26th and 30th. It also checks that nothing appears in 2025 or 2026 and that 2028-02-29 does. All of that is expansion logic of the rule, checked at the wrong layer. Some other test files are being tightened the same way, leaving storage and series-export details to their own owners.

What this command test actually owns is the parsing step. The flags `--repeat monthly --on -1FR --count 5` should become `FREQ=MONTHLY;COUNT=5;BYDAY=-1FR`, and `--repeat yearly` alone should become `FREQ=YEARLY`. So I use what `add` returns and read `schedule.get().rule.value().text()`. The `.value()` call also fails loudly if no rule was attached.

I considered shrinking the listed ranges instead, but any listing still depends on expansion. Comparing rule text pins down the canonical order the rule writes, COUNT before BYDAY. It also shows the yearly case gets no BYMONTHDAY or BYMONTH. The leap-day and last-weekday expansion should be covered in the rule's own tests. I still need to check that they do, so that coverage is not lost. The other listing tests in this fixture, such as the ones for whole-day and multi-day events, stay as they are.